The live tuner can only listen to a real input device. Users want to point it at a sound file, hearing it while it is analysed, and to record what the analysis captures during the session. When no sound output can be opened, the file should still play silently at real-time pace, and the user should be told so in one line.

Today LiveHost::startAudio just calls ::startAudio(devices_), which opens the device streams, and stopAudio calls ::stopAudio(). The host has no notion of a file or a recorder. main now opens the FileInput and SessionRecorder before the window exists and hands them to the host through useFile and record, so the host's audio start and stop are where both have to come into play. On start, I start the recorder first so it covers the whole session. With no file, I keep the old device path. With a file, I start its reading, then try startFileAudio on the chosen output device. If that fails, I pass the reason to notice_ with the file's path and fall back to startClock, so the file still drives the callback at real-time pace. I still return false in that case, because there is no audio stream.

On stop, I stop the file before calling ::stopAudio(). When the clock runs the callback, it has to halt first so it does not feed a torn-down tuner. A test should check three things: a file with a failing output produces exactly one notice and the clock runs; the recorder starts before the audio; and stopping works whether the file played through a stream or on the clock.